Two places read /proc/<pid>/stat and each finds the end of the command name on its own. One is the process search, which reads only the state letter. The other is the start-time lookup, which splits the fields. Both carry the same rule about names that hold blanks and parentheses. I want a single shared reading of the stat fields so the two cannot drift apart.

Today a file-local helper, process_state, reads the stat file, finds the last ')' and returns the character two places past it. It gives nothing if there is no ')' or if the text ends too soon. Elsewhere, process_start_time reads the same file again, looks for the last ')' the same way, and splits what follows with split_words. It then checks field 0 for "Z" or "X" and parses field 19. I'll replace the private helper with a public process_stat_fields, declared in the process table header. It returns the split fields after the last ')', or nullopt when the file can't be read or has no ')'. Returning every field instead of only the state letter lets process_start_time reuse it, drop its own parsing, and include the process table header in place of TextSplit.h.

With the new helper, look_at_process must guard against an empty field list before it compares field 0. A test should pin that a command name with spaces or ')' still yields the right state, and that zombies stay unseen.